Several hlmhost test suites repeat the same five environment settings: the example products and library, the source vendor folder, no UGALLIANCE_DIR, and a TORVANE_LOG path. The copies can drift apart. The run setup should be defined once and shared, so every test runs the plug-in the way the examples do.

Each of these tests builds a Process and sets HALMOR_PRODUCTS, HALMOR_LIBRARY and UGII_VENDOR_DIR under HLM_SOURCE_ROOT. Each also unsets UGALLIANCE_DIR and points TORVANE_LOG at its own records or work folder. The order differs between tests, and one suite keeps a file-level kSource just for this. If the kit layout changes, every test has to be found and edited, and a missed unset of UGALLIANCE_DIR would quietly let a host folder leak into a run. I'll add one inline helper next to Process in the shared test header. It takes the process and the log path, since the log location is the only thing that varies. It has to sit under #ifdef HLM_SOURCE_ROOT because not every test target defines that macro.

Settings particular to one test stay with the caller, such as HOSTILE_BASE and run_in, and so does err_to. The sheet-body test still uses root for its own purposes, so it keeps that variable. The behaviour of the suites should not change. Their existing runs, and the torvane log each one reads, still need to pass unchanged.